Several project commands in the main window fall short. A project file that fails to load leaves the previous site in the preview. Picking a start page without a page extension is dropped without a word. "Save as" on a project that was never saved opens in no useful folder, and the folder of the last project used is not remembered. It should also be possible to drop a project file onto the window to open it, or drop a page or a site folder to start a new project around it. The goal is fewer surprises and less browsing.

When `ProjektLaden` fails, it reports the error and returns. By then `pagora::ProjektLaden` has already reset `m_projekt`, but `m_html` keeps showing the site of the project before. The window then mixes an empty project with an old preview. Clearing the view with `m_html->leeren()` before the message fixes this at the root. I prefer that to calling `VorschauAktualisieren`, which probably assumes a usable start page.

Both `sbStartseiteClick` and `menSpeichernUnterClick` are about giving the user a sensible place and clear feedback. Today the start-page picker returns silently when `istHtmlEndung` rejects the choice, so the user cannot tell why nothing happened. I want a message built from a new text entry that carries the chosen file's name. An empty choice still means the dialog was cancelled and stays silent.

For "Save as" I set the dialog's start folder in three steps. First comes the folder of `Startdatei`, if it is set and that folder exists. Next comes a remembered last folder, if it is still a directory. Last comes the home folder. The remembered folder is updated only after a successful load or save, from the absolute path of the file. The constructor reads it from settings under "Dialoge/LetzterOrdner". Where it is written back still needs a look, probably in the destructor next to the recent-projects list.

`sbSpeichernClick` checks `m_sbSpeichern->isEnabled()`. That is false whenever an ancestor is disabled, so the result depends on the window's state and not on the button's own. Checking `isEnabledTo(this)` asks only whether the button is enabled up to the main window. That is the state `ProjektBefehleAktivieren` manages.

Dropping goes into one function that takes the URL list. The other file sets `setAcceptDrops` and probably routes drag-enter and drop events to it. I look only at the first URL, and I refuse when the window itself is disabled, which is probably the case while a build runs. A `.pgj` file, matched without regard to case, goes through `aenderungenSichern`, then `NeuesProjekt` and `ProjektLaden` as when opening from the command line. An HTML file becomes the start page. For a folder, I search its files for index.htm before index.html, ignoring case. The outer loop runs over the names and the first hit is kept, so .htm wins when both exist. Anything else returns false without touching the current project, and so does a declined save question. For a new project I set `Startdatei`, and I derive `Ausgabedatei` from the page with `ausgabeArtRegel` and the project's output type, the way the new-project wizard names it. Then I refresh the preview, mark the project changed and re-check the build command. Whether the drop event should accept the action based on the return value still needs a look in the event handlers.

Tests should pin down these cases. A broken project file leaves an empty preview. A non-page start file raises the message and leaves `Startdatei` unchanged. "Save as" starts beside the start page, falls back to the last folder and then to home. For drops: a .pgj opens, a page or a folder with INDEX.HTML builds a new unsaved project with the expected output name, index.htm beats index.html, and a folder without either does nothing.